The batch runner's live lines break in two cases. On a terminal too short to hold one line per port, the lines scroll away under the cursor and the display garbles. When a standard stream is closed at start, a pipe can take its place. Live mode should drop to plain output on short terminals, and closed standard streams should stay harmless.

Today OutputIsTerminal takes no argument. On POSIX it checks only isatty and that TERM is set and not "dumb". On Windows it checks only that GetConsoleMode succeeds, then turns on virtual terminal processing. Neither looks at the window height, so BatchMain turns on live mode even when portCount lines cannot fit. The cursor-up moves then land on the wrong rows. I pass the line count in and return 0 when the terminal has that many rows or fewer. That leaves a spare row, presumably for the cursor. On POSIX I read the rows with TIOCGWINSZ. On Windows I read them from the srWindow in GetConsoleScreenBufferInfo. If the query fails, or ws_row is 0, I keep the old answer rather than guessing.

Separately, in StartBatchProcess on POSIX, a standard descriptor that is closed (fcntl fails with EBADF) gets /dev/null opened on it: read-only for stdin, write-only otherwise. Without that, a pipe made later could take fd 0–2. On Windows a missing standard handle is null and a pipe cannot take its place, so I only note that there. The header comment and prototype need updating to match. Tests should cover a window exactly portCount rows tall and one row taller, and a start with stdout closed.